The console dialogue's legacy notation leaks into types that every interface shares. Today `Passage` stores a second `Route` just for the classic report, and `Waypoint` carries `classic_lat` and `classic_azimuth` on every row, even for faces that never print them. Table output chooses its notation with a `classic` flag in `TableTextOptions`. The dialogue's oddities should live with the dialogue. The shared passage and waypoint types should carry only the true figures. The console report, its table and waypoints.dat must still print exactly what they print now.

Right now `Passage::Adopt` fills `classic_` right after `RouteFigures`. It copies `route_` and overwrites the two great-ellipse azimuths and the rhumb course with raw `ToDegrees` values, so due north can read 360. `ToWaypoint` likewise stamps `classic_lat` and `classic_azimuth` on every row. `TableText` picks between those and the true fields through `options.classic`. The dialogue is the only consumer of any of this, yet every caller pays for it and sees it.

I'll keep one place, a classic header, for the dialogue's notation. `ClassicRoute(passage)` rebuilds the classic figures on demand from `PassageRecords::Route`, and `ToClassicCells` derives a row's latitude and azimuth from the `WaypointRow`. `ForEachClassicWaypoint` shares a private `ForEachRow` with `ForEachWaypoint`, so both walk the same composite or simple table. `TableText` gets a private `Write(row, const ClassicCells*)` that `ClassicTableText` reaches as a friend. I considered keeping the flag and passing cells beside it, but a flag with no data behind it is the trap I'm removing. I'd rather the type decide the notation. A missing azimuth must still fall through to the blank cell.

In this file, `WriteTable` can no longer use `WaypointFanOut` for everything, because the table wants classic cells. A small local sink feeds the table the classic pair and fans the plain rows out to GPX and the chart. `PrintRouteReport` now holds a `Route` by value instead of a reference. The table test drops the `classic` brace initializer, which shifts the aggregate order. Tests should pin the console and waypoints.dat bytes to their current output, including a due-north 360 azimuth, while the GPX and chart stay on true figures.